Values the user types are copied into the engine's request text as they are. That text puts "," between items and "=" between a key and its value, so a street such as "av. paulista, 1578" or a company such as "Smith, Jones & Co" reaches the maker's service cut short. Characters beyond Latin-1 also turn into "?" with no warning. Typed values should always arrive whole, with those two characters sent as blanks. The user should be told which fields will lose characters before anything is sent, and the client tests should pin both behaviours down.

Today RequestText::address builds each item as the key, "=", and the raw field value, then joins the items. RequestText::registration does the same from pairs that hold const QString references to the records. The address key list has eight entries. Nothing in these paths looks at the content. A comma typed into ADDRESS1 therefore starts a new item, and an "=" in CITY makes a second key/value split. When the text is read back by position or by key, as EngineClient::lookUpValue does, the typed value is cut at the first separator. One test touching the outgoing text is pageTextReachesTheEngineAsLatin1. It pushes one long city through verifyAddress and checks the Latin-1 bytes, and it never checks separators.

I could escape or quote the separators. But I know of no escaping the service understands, so the smallest faithful fix is to send "," and "=" as blanks. That keeps the item count fixed and the rest of the value readable. It should apply only to values the user types: ADDRESS1, ADDRESS2, CITY and POSTCODE in the address items, and the typed contact and purchase fields. Region and country codes and names come from lists. The maker's own menu captions, such as the WorkType caption "Other, Please Specify", are strings the service already knows, so they go as they are. In the registration pairs I have to hold QString by value, because the blanked value is a temporary.

For characters beyond Latin-1, I want the page to say so before sending. For that the conversion the engine uses, engineText, and a test of whether it loses characters, losesCharacters, need to be callable from the UI and not only inside the client. They live in an engine text unit. A separate watcher then marks each affected field, writes a status warning and blocks only the first send of an unchanged text.

The edge cases sit in the conversion, and a data-driven test should pin each one. U+00FF is the last character that passes. U+0100 is the first that becomes "?". Greek, Cyrillic and kanji become one "?" per character, while digits and spaces pass through. An emoji, which is two UTF-16 units, must give a single "?". "Cafe" with a combining acute must compose first and arrive as "Caf\xe9" with no warning, because no "?" stands for a lost character there. The warning flag has to match exactly the rows where a "?" replaces something.

The typed-separator test should fill one field at a time through a small map of keys to record members. It then builds either the address or the registration text and checks two things: that the count of "," plus one stays at 8 for the address or 27 for the registration, and that lookUpValue returns the value with blanks in place of the separators. The menu-caption row documents the other side. It expects 28 items and "Other", which shows that captions are not touched.

pageTextReachesTheEngineAsLatin1 then only needs to show that verifyAddress hands over engineText's bytes and narrows the result to 16 bits, so 40000 comes back as -25536. A short "Z\u00fcrich \u5343" city covers that, since the detailed cases move to the new rows. The wizard tests for the warning and for a correction that keeps the user's kanji belong with the page code.